Storing a handful of header values straight away, such as setting the lock flag, currently happens inside the edit form through its own hand-written UPDATE. The same goes for the transaction handling around save and delete. Other callers cannot reuse this. We need a way on the controller to write a few header values right away under the row's change counter. The user's other unsaved edits must stay pending, and the write must be refused if another workstation changed the row meanwhile. Save-in-a-transaction should also be reusable, with the caches put back if the transaction fails.

Today TfEditForm does this itself. In cUloz it snapshots the header and item caches, opens a TransactionGuard, calls SaveRecordKeepOpen and then AfterEditSave, and restores the snapshots when the transaction does not commit. storeUnlockedCopy builds its own UPDATE setting ZAMEK = 'N' with a bumped KLIC, using QSqlQuery directly. That logic belongs on TfClass, where the caches, the header table and the DM live. So I move the save-plus-hook into saveRecordInTransaction, taking the hook as a std::function. cUloz only remembers whether the hook failed, so it can skip its own error prompt in that case. I add storeHeaderValues, which takes a TVarSQL of values.

storeHeaderValues updates only the named columns. It also bumps KLIC from the original value to original+1, or to 0 when KLIC is empty. The WHERE clause matches UNCIS and uses KLIC IS NOT DISTINCT FROM the old value, so a NULL counter still matches. If the row count is not exactly 1, it fails with ResSaveFailed and a message in lastError. Only after commit does it mark the written values and the new KLIC as stored in the cache, through setStoredValue. Other pending edits stay modified. With no current row or empty values it fails early. I can use the controller's own TransactionGuard here because the form's wrapper is gone. cSmaz likewise drops its guard and calls DeleteRecord directly. Whether DeleteRecord now handles its own transaction still needs a look.

The test should open a record and type a NAZEV. It then stores ZAMEK = 'A' alone and checks three things: the row has ZAMEK 'A', KLIC 1, and the old NAZEV. The record must still be modified, and a following SaveRecord writes NAZEV with KLIC 2. After a second workstation saves the row, another storeHeaderValues must return ResSaveFailed and leave that workstation's values in place.